Listing a track region goes wrong when one line of a track file is longer than the 1 MB reading and gathering buffers. A 3 MB line between short ones should come back complete, with its neighbours and the header intact.

The listing code reads the track file through a reading buffer and collects lines in a gathering buffer, each 1 MB according to the comment I am writing for the test. An existing test, FileLargerThanOnePieceIsListedWhole, already covers a file larger than one piece, but only with lines that each fit. A single line that spans several reads probably breaks somewhere: it gets split, truncated, or mishandled when the gathering buffer fills before a newline arrives. I need to find where the line assembly assumes a newline turns up within one buffer, and make it keep appending across refills until the line ends, rather than just making the buffers bigger, which would only move the limit.

The test writes a posn file with a #clRed header, then a short line with note "a", then a line whose note is 3 << 20 'n' characters, then a short line with "b". Listing chr1 from 1 to 100 should give the posn header line with the colour, then all three records in order, each with the same 11/10/20 columns and its full note, and a final blank line. That checks that nothing is lost before or after the long line and that the long note comes back byte for byte.